Each round of the modulator settings search starts a new set of worker threads to score its candidates and then discards them. A search runs many rounds, so the repeated thread setup and teardown is wasted. The search should reuse one set of workers for all its rounds.

Today the scoring step builds a vector of scores and calls runParallelJobs with the candidate count and threads_. Each call probably creates its own threads and joins them before returning. That call sits inside the round loop, so a long search pays thread creation cost every round. For small candidate sets that overhead can rival the actual work of audibleSnrOfStretches. I want the searcher object to own one WorkerPool sized by threads_ and to route each round through pool_.run with the same index lambda. Each slot in scores is written by exactly one index, so the lambda is unchanged.

Member order matters here. pool_ is initialised from threads_, so it has to be declared after threads_, and I place it directly below. The pool also has to be torn down before anything the jobs touch, or at least it must be idle by then. run should block until every job is done, and I need to confirm that. If the WorkerPool type does not exist yet, it has to be written with the same job-callback semantics as runParallelJobs. A test should check that scores from pool_.run match a serial run across several rounds, including rounds with an empty candidate list, and with threads_ of 1.